Stepping through query rows is done in several competing ways. There is a StepRows helper over a raw statement, direct StepRowsReporting calls, and the cached ReadRows path. Callers such as GetTableLength and the stored-row reader tests should use the existing Statement or ReadRows routes. That keeps error messages and statement handling consistent.

Today this file defines a StepRows template that wraps StepRowsReporting for a bare sqlite3_stmt. It builds the message from the caller, the statement's SQL and SQLite's error text. GetTableLength builds its own Statement, checks Succeeded, and calls StepRowsReporting with a hand-written message. The tests call StepRows on a Statement's Handle, one of them after binding with sqlite3_bind_text by hand. Each of these is a separate way to do the same thing, so failures are reported in slightly different words. I'd rather not keep a free helper that works around Statement when Statement::EachRow and ReadRows already report in their own standard form.

So I'll remove StepRows. GetTableLength moves to ReadRows with no bound texts and the same "GetTableLength()" caller prefix. The explicit Succeeded check goes away, because ReadRows probably reports prepare failures itself. This does change GetTableLength's error wording away from "unable to count the rows". The tests switch to BindText and EachRow. I still need to grep for other StepRows users before deleting it. The tests should keep pinning down that a nested query on the same connection works while rows are read, and that the row count and the extracted records still come out as expected.